When saving the current record in GravaAtual, the status bar's save indicator is set to busy. If GravaRegistro or the record's Clone throws, the indicator is never set back to idle. The result block allocated along the way also leaks. The wait cursor already ends on every path, and the save indicator should behave the same way: back to idle, with nothing leaked, whether or not the save throws. The result should still reach OnResultadoGravacao.

Right now GravaAtual calls ZTSetIndicadorStatusBar(2) and then GravaRegistro. It allocates a raw ZTFC_BLOCO_GRAVADO with new, fills it, clones the current record, sets the indicator back to 0 and passes the block to OnResultadoGravacao. WaitCursor is already scoped, so the cursor recovers. Neither the indicator reset nor the block is protected. An exception from GravaRegistro leaves the indicator at 2. One from Clone also leaks the block. I could wrap the body in try/catch and reset the indicator in the handler, but that duplicates the reset. A small scoped guard matches how WaitCursor is already used. So I'm adding a private, non-copyable IndicadorOcupado that sets 2 on construction and 0 on destruction.

Ordering matters. The original reset to idle happens before OnResultadoGravacao, not after, and I want to keep that. So the guard gets a Libera method that resets early. It keeps a flag so the destructor doesn't call ZTSetIndicadorStatusBar(0) a second time. The block becomes a unique_ptr, and I release it only at the call. OnResultadoGravacao still takes ownership of a raw pointer, as before. If the callback itself throws, ownership has already passed, so this method leaks nothing there. Callers and overrides of OnResultadoGravacao need no change. A test should make GravaRegistro throw and check that the indicator ends at 0. It should also check that a normal save sets 2, then 0 exactly once before the callback runs, and that the callback still receives the block.